The benchmark's header comment says every batch figure is the fastest of three runs. The option batches and the plain batch they are compared against actually take the fastest of seven rounds. That comment is the usage text someone reads before trusting the numbers, so it should state this difference correctly. Separately, the "no run yet" starting value for the best-of tracking is written out three times with the same magic numbers. It should be written once so the places that use it cannot drift apart.

run_all seeds its best-of tracking with an impossibly slow Run of {1e9, 1e9, 0}, so the first real run always wins best_of. That literal is written out three times. It appears once for r.one and r.two, again for resizing r.with_options to option_count, and again for r.plain. If someone later changes the sentinel in one place, for example because a run legitimately exceeds 1e9 in some unit, the other places keep the old value.

I want a single named constant, none, defined at the top of run_all. The comment on it should say it is slower than any run and stands for "before the first". Every seed then uses that constant. I prefer a local const over a static member or a default constructor on Run. It keeps the meaning in the one function that needs it, and it leaves Run's default construction as it is, because other code may build Run values expecting zeros. Behaviour stays identical, since the values do not change.

The header comment has a real inaccuracy. It says "the fastest of three runs" for every batch figure. The one-job and two-job loop does run three rounds, but the options loop, which includes the plain batch, runs seven. The comment needs to mention the seven for the options' figures. While rewording it I will reflow the paragraph to the longer line width. No test is needed for the comment. For the constant, the check is that the first measurement of every slot replaces the seed, which best_of already ensures as long as none compares slower than any real run.